In a game with several human players, the computer opponent logic still builds and scouts for every human side except the first one. It competes with those players for their own units and funds. Rival commanding should leave alone every side a human is currently commanding. It should still run for sides handed to the computer, and one-player games should behave exactly as they do now.

Today command_computer_sides loops over all kSides and skips a side only when it is w.player_side and the caller asked for Commanded::kRivals. With several humans in a game, only the player's own side is skipped. Every other human side gets random try_build and scouting on its behalf. I'll compute the set of human-commanded sides once, before the loop, as a bit mask. It comes from the humans header, and each side is tested against its side_bit. When the caller asks for anything other than kRivals, the mask is 0, so every side is still commanded, as before. I prefer a mask over comparing against a list of human indices, because the World already keeps human_sides and computer_sides as bits.

Two things need checking. In a one-player game human_sides is 0, so the helper probably has to fall back to the player_side bit. A side in computer_sides should drop out of the mask so the computer plays it. Tests should pin down four cases: one player skips only player_side, several humans skip them all, a computer-held human side is commanded, and non-rival calls command every side. While I'm here, I'll make the float-to-double widening in enemy_weight_near explicit with wide(). That doesn't change values.